The tests for the payments and document-section exports pull their helpers from a separate test header in their own namespace. Splitting a list of repeated blocks and reading the last lines of the output are methods on the export result there. The rest of the test helpers live in the common testing namespace. I want these tests on the same shared helpers as everything else, so there is one place to maintain. The payments exemption test should also confirm that the exported file is well-formed XML, because database text such as exemption reasons ends up in the output.

Right now this test file includes a section-specific export header and imports DefaultRequest and RunExport from a docs_testing namespace. SqlValue, StoredDate and TestDatabase already come from the common testing namespace. The assertions split the output with result.Blocks(open, close) and read the end of the file with result.Tail(n), both member calls on the export result. That ties these tests to a result type defined only for this group of sections. The working-documents tests are in the same position, so I am changing both files together.

The fix is to take everything from testing. I include the header that provides the block helpers and import Blocks, DefaultRequest, RunExport and Tail from testing. Blocks and Tail become free functions that take the result as their first argument: Blocks(result, "<Payment>", "</Payment>") and Tail(result, 5). I also considered moving the member functions onto some shared result type. Free functions keep the result a plain data holder, and any export test can split output with them without caring which section produced it. I am keeping result.Block, the singular form, as a member call in these tests. It stays in use here, so it has to stay available.

Each call site changes mechanically, and the arguments stay exactly as they are. That covers the two Blocks calls in the payments tests, the WorkDocument and Payment counts in the progress tests (30, 20, 50 and so on), and the Tail(result, 4/5/7/9) comparisons. The expected strings do not change either. The tests should assert the same output they did before. Only the way they reach the helpers changes.

Separately, ExemptionTextsAnnulledReceiptAndReceiptWithoutSettlements writes database-supplied exemption texts into the file. String comparisons on fragments would not catch an unescaped character that breaks the document as a whole. So once the run completes, I check that testing::XmlLintErrors on db.folder() / "out.xml" returns an empty string. That gives me a whole-file check next to the fragment checks. I pass false as the second argument, which probably turns off something stricter than well-formedness, such as schema validation. I will confirm what the flag controls before relying on it. The working-documents ControlTotalsAndDocuments test gets the same check, with a comment saying every database text must be escaped.

Some edge cases deserve thought. Both Tail and Blocks have to handle the aborted runs, where the file stops partway through a section. Their behaviour must match the old members exactly, or the Tail(result, 7) check after an abort at the consultation stage will drift by a line. The lint check only goes on completed runs. Aborted output is probably truncated and would not be well-formed. The old docs_testing header may still have other users, so before removing it I need to check what else includes it.

The test coverage is mostly the existing assertions, kept unchanged. Same receipt counts, same tails, same totals. Passing them shows the free functions behave like the members did. The new pin is that the exemption-text export yields a file with no lint errors. If a later change stops escaping a database field, that test fails even when every expected fragment still matches.